The SPR species-tree search climbs each start tree separately and only keeps the best result. It never combines the good parts of several local optima, so it can get stuck. Users want a `--fuse` option for `--spr` that fuses the local optima of the different starts and then climbs the best tree. With fusing, the stepwise-addition starts should be built as the search reaches them rather than all up front.

Right now runmode builds all `longopt.greedy` stepwise-addition trees before the search and pushes them onto stree. It then calls sprsearch with only keep (or sprdefaultkeep) and perturb as arguments, so there is no way to pass a fuse flag or a way to build starts later. Adding parameters one at a time would keep growing that list. Instead I bundle them into an SprOptions value: keep (set only when `longopt.keep > 0`, so the default probably lives in the struct), perturb, fuse, laterstarts, and a makestart lambda that captures gtree and calls greedyspeciestree.

When `--spr` and `--fuse` are both set, sprsearch makes most greedy starts itself as it goes. The catch is that the search needs at least one start up front. If stree is still empty, meaning no random or user start exists, I hold back one greedy tree fewer, using `std::max(0, greedy - 1)`, so that one is built eagerly. The loop then builds only the trees from laterstarts up to greedy ahead of time. Without fusing, laterstarts stays 0 and the old behaviour stays the same. The test should check that exactly four greedy trees are made in total when three are deferred. It should also check that the result still reaches the exhaustive optimum with fusing on and with it off.